The test drive helper only works on POSIX. It relies on mkdtemp and setenv/unsetenv on DRIVE_C, and the tests read LiveStringCount directly. The tests need to build and run on every platform the player targets. On platforms that cannot count leaked strings, the string leak check should pass trivially instead of breaking the build.

Right now TestDrive builds its root with mkdtemp in the temp directory and saves any existing DRIVE_C into savedDrive_. It then points DRIVE_C at the root with setenv. The destructor restores or unsets the variable and runs remove_all. Both mkdtemp and setenv/unsetenv are POSIX-only. The summary-table and pass tests also call LiveStringCount directly, and that may not exist everywhere. I'll move the platform work behind three free functions declared in the header. OpenScratchDrive makes an empty C: drive and returns its path. CloseScratchDrive cleans up the drive at a root. UnfreedStringCount returns 0 where the platform can't tell.

I considered putting #ifdefs inside TestDrive. Free functions are better because they keep the class portable and let each platform supply its own implementation elsewhere. Once that is done, savedDrive_ and the private section go away, and so does the cstdlib include. The header comment becomes "scratch C: drive". The string-leak checks switch to UnfreedStringCount, and the summary test has to include test_drive.h. A test should confirm that each TestDrive starts with an empty drive and that nothing from one test is left for the next.